The split preview window shows a plan made from the main window's settings at the moment it was opened or last refreshed. If I then change an option on a page or the track length on the toolbar, nothing in the preview says that the plan no longer matches what a split would do, so I can end up judging cuts that will not be written. The preview should clearly say when its plan is out of date and offer a refresh right there. It should stay quiet when a change cannot move any cut, such as the playlist option, and when a change has been undone. After a refresh, the keys should work without first clicking into the window.

Today CPreviewFrame plans once in its constructor through Replan(), which reads the current settings from the main window's callback, m_settings(). After that it only plans again when the user presses Refresh. It never looks at the settings between plans. The main frame keeps a weak reference to the open preview but never tells it when anything changes, so a stale plan looks exactly like a fresh one.

The preview needs to remember the settings each plan was made from. Replan() can keep a copy of what it read in m_plannedSettings. The main frame then tells the preview after every change, through a cheap SettingsChanged() call, and the preview compares the current settings with the kept copy. I prefer comparing to simply setting a dirty flag on every change. Setting a flag would mark the plan stale for changes that move no cut, like creating a playlist, and it would stay stale after the user puts an option back. The comparison has to ignore such fields. I expect that to be a plan-level equality over the run settings, probably PlanAlike in the plan settings header, and I still need to check that it covers every field that matters and skips the playlist. Replan() also hides the bar, because the new plan matches by definition.

Wiring a notification into each page's handlers would be fragile, because there are several pages plus the toolbar slider. A single watcher owned by the main frame is better: it listens for changes anywhere in the frame and calls NotifyPreviewOfChange(). Reading the settings can itself touch controls, so a guard flag, m_previewNotifying, keeps that from counting as a user change. The watcher has to go first in the destructor so it cannot fire into a frame that is half torn down.

The bar itself is a tinted panel named "out_of_date", shown above the summary. It holds a short text (string 530) and its own Refresh button with a distinct id, ID_PREVIEW_STALE_REFRESH, bound to the same OnRefresh. ShowOutOfDate() only relayouts when the state actually flips. When a refresh succeeds, the keys (Left, Right, Space) should reach the preview without a click. To make that hold, the track list gets focus when the window is built. I need to confirm that focus still lands in the preview after the replan finishes.

On the test side, I need a way to toggle a check box that really runs the page's handlers. The helper flips the value, sends a wxEVT_CHECKBOX with the matching int, and pumps events. A second helper presses a button in the preview by id.

The test opens a preview on the book at thirty seconds and checks that the bar is hidden. Toggling the playlist box on the options panel must leave the plan current. Toggling insert-silence on the split panel must mark it stale and show the bar, and toggling it again must clear the state. Changing the toolbar's track length to sixty seconds must mark the plan stale. After that, pressing the bar's Refresh and waiting up to 120000 ms for planning to end must hide the bar, and the new plan must have fewer tracks than before with a track length of 60. Finally, the focused window's top-level parent must be the preview.